Today, measuring spores means pointing at both ends of every spore by hand. Users want to measure a spore with a single click, have the program find all the spores in a picture and let them review, accept or reject each one, and have a drag's ends snap to the spore's outline. The new controls, One-click, Find, Accept, Abandon and the snap box, need to act when they are clicked.

The command table, kTable, maps each Controle to the handler that runs it. The measurement functions go to CommandeFonction, the pointing-mode check boxes go to CommandeOptionPointage, and so on. The new controls FonctionUnClic, TrouveSpores, AccepteSpores, AbandonneRecherche and CaseAccroche are already captioned and placed in the window. Elsewhere, the snap setting is saved as accrocheBord. But clicking any of them does nothing until the table routes them. I add one row for each new control, all pointing at CommandeMesureAuto, which comes from MesureAuto.h, so I include that header here.

I could put CaseAccroche under CommandeOptionPointage next to the other pointing boxes. But snapping belongs to the automatic measuring code, so keeping all five in one handler keeps that logic together. The new rows carry no third field, unlike the Options-menu rows that pass true. That fits, because none of these controls is an Options-menu entry. FonctionUnClic is now cochable, so the handler probably has to toggle it. A test should click each control and check that the expected automatic-measure state follows, for example reaching the Revue phase after TrouveSpores.